The sampler DSP code currently depends directly on the content-layer sample class, including its library record, zero crossings and file name. This couples the playback engine to library and file concerns it never uses. It also reads the root note from the record on every render. The wanted outcome is for the sampler to depend only on the playable data: audio, sample rate, length, frequency and root note. Content code should keep working unchanged.

Today KST_Sample holds everything: the SampleRecord, zero crossings, file name, and the playable fields audio, sampleRate, length and frequency. The sampler takes a KST_Sample* in setSample and swapSample. In render it reads current.record.midiNote.getIntValue() to get the root note. So the DSP layer includes content/KST_Sample.h and reaches into a library record just to play audio. I want to move audio, sampleRate, length and frequency into a small base in the dsp folder, KST_SampleData. KST_Sample then derives from it, and the sampler only sees that base. The root note becomes a virtual, noexcept getRootNoteForPlayback(), which KST_Sample overrides by reading record.midiNote as before. Behaviour stays identical. A plain int field in the base would be simpler, but then I would have to keep it in sync with the record, and the existing rootNote member is set separately by the sample manager, so its value might differ from the record's.

The destructor becomes an override, so the base needs a virtual destructor. Existing code that uses sample->audio, length or frequency through KST_Sample should still compile through inheritance; the other users of these members still need a look. The sampler's framesOf helper, render and the includes switch to the base type. A test should load a sample, play a note with keyfollow off, and check that the pitch reference still comes from the record's MIDI note.